In batch mode every worker thread syncs and renames its own output. Each commit mostly waits on the disk, and workers syncing at the same time wait on each other, so conversion stalls. Committing should overlap with conversion so the disk wait costs less. One promise must not weaken. If a signal arrives, no temporary output may be left behind, including one that is fully converted but not yet put in place. The fault tests need to pin this down, which means holding up the thread that commits and prints.

Today a batch worker calls `convert_file`, which converts and then commits in one step. The calling thread in `batch_runner::run` only waits for each file to be done, prints it and redraws progress. If no worker thread can start, it converts the files itself. I plan to split the conversion at the point where the output's last byte has been handed to the system. A worker that has finished a file passes it to the calling thread whenever the handover slot is free, then moves on to the next input. That opens a new window: a complete output sits under its temporary name, owned by no worker, until the calling thread gets to it.

Cleanup in that window depends on the output sink staying alive inside the pending file. The sink holds the entry in the registry of temporary files, and `commit_file` only releases it after `finish_conversion`. A signal arriving while the output waits should still find and remove it. That is the behaviour the new fault test must check, next to the existing one for a file caught mid-conversion.

To reach the window on purpose, the calling thread has to be stuck. Standard output is a convenient lever, because the calling thread prints each file's kept text. I am giving `running_program` an option to fill the pipe before forking. The write end of the pipe, which the child inherits as its standard output, is made non-blocking, 4096-byte blocks are written until a write fails, and the flags are restored, so the child inherits a full pipe. The program's first text then blocks until `wait()` drains it.

The test runs `-b -j 2` on `a.wav` and `b.wav`, where `b.wav` is a FIFO, so b cannot finish until the test feeds it. The test waits for `a.8b.wav` to exist. At that point a is committed and its text is blocking the calling thread. Only then does it write b's data and close the FIFO. It learns the size of a complete output from a separate single run on an identical copy, and then polls for a `.pcmtaper-` entry of exactly that size. Matching on size matters because a partial temporary would only prove what the older test already proves. The test also sleeps briefly and checks that `b.8b.wav` has not appeared, which confirms that nobody committed b behind the blocked thread. After SIGTERM it expects death by SIGTERM and exactly the original files plus `a.8b.wav` and the copies, with no temporary left and no b output.

Elsewhere, `run` now returns false when no worker could start instead of converting on the calling thread. Its caller probably needs to handle that, and I should check it. `convert_stream` also needs a two-step form whose end state no longer refers to the input, since the input may already be closed when the commit happens. Every early error in the conversion path has to come back as a pending file with nothing to commit, carrying only its exit code.